Loading a large classical-mode source file, such as a year of readings, costs about twice the memory it should. The reading entries exist twice at once: in the parsed list the engine returns, and in the window's reading list that shows them. Every entry is also its own heap string. The entries should be held once and stored compactly. The existing reading and computing calls must keep working for the tests and the report tool.

Right now ClassicalList::entries and ClassicalResult::averages are std::vector<std::string>, so every entry is a separate allocation. readClassicalLines takes its input lines the same way. The window reads the file, passes read.entries to lstTemp->list().assign by copy, and then hands the whole ClassicalList to computeClassical. The list and the parsed result therefore both hold every entry until classicalRun returns. I'll use the compact TextList from engine/readinglist.h for the entries, the averages and the input lines. readClassicalLines can reserve its space up front, using the line count and about 14 characters per entry. Its loop then works on string_views and fills a single reused value string. Then the window can move the entries into lstTemp, and the averages into lstAverage.

Once the entries are moved, the ClassicalList no longer owns them. So I'll add a second computeClassical overload that takes the entries and lowHighMode separately, and the window will pass lstTemp->list().items(). I'll keep the ClassicalList overload, because the report tool calls it with a list, and it can probably just forward to the new one. countShown is read before the move, so lblNtemp must still be set before assign. The callers that build lines as vectors will wrap them in TextList. A test should pin down that both overloads give the same VEZ and averages for single and low/high input. It should also cover the stop messages for non-numeric entries and for slashes at either end, the slash check now going through splitPair.